The fuzz seeds for the log's redaction rule and the sign-in reply cover too few shapes. There are no headers written as two-element arrays, no JSON nested as an escaped text inside JSON, no Cookie or Set-Cookie lines, folded header lines, percent-encoded query tokens, quoted or non-breaking-space Bearer values, or very long names ending in "token". Nothing checks harmless words like "Turkey", "bearer", "Author" or "Monkey=". There is also no reply with a raw line break inside a string. The fuzzers should start from these cases so they probe the rule where it has lately been widened.

Right now the seed program loops over a fixed list of texts and writes each one to the "redaction" seed set. That list already covers tokens in objects, name/value arrays, URLs with credentials, Basic headers and free-text secrets. The rule has since grown. The fuzz checker now expects the second element of a two-element array whose first element names a secret to be redacted. It also tracks name/value pairs at any depth, where it used to stop at 256 containers. The sign-in test now expects members after a raw line break in a string to still be redacted. Seeds that lack these shapes leave the fuzzers to find them by chance.

I am adding more entries to the same list rather than starting a separate seed set, because one corpus per fuzz target keeps the layout simple. The new texts cover a header pair array, a doubly escaped body inside a "log" text, and Cookie plus Set-Cookie plus a folded "token:" continuation line. They also cover a query whose token sits inside a percent-encoded "next" parameter, a quoted Bearer and one followed by U+00A0 written as UTF-8 bytes, and a long identifier ending in "token". One text has near-miss words that must survive unchanged, so the fuzzer also pushes against over-redaction.

The line-break case is not valid JSON, yet the rule still has to judge every member after the break. It matters both to the sign-in reply and to any body the log writes, so I write the same bytes to both "signin" and "redaction". The checker's properties probably reject or skip unparseable input, so this seed mainly exercises the byte-level path. The unit test pins the exact behaviour: both "token" and "apiKey" after the break come out as "<redacted>", for both a 401 and a 200 reply.